The test that applies rescale slope and intercept to 16-bit SHORT DICOM data uses a mild intercept of -5000. It should use a larger negative intercept so that it is more likely to catch errors in how the rescaled value is shifted and stored.

The parametrised case RescaleSlopeAndInterceptApplied builds content with slope 2.0 and intercept -5000.0. It expects each stored value v to come out as 2 * v - 5000 + 32768, for explicit VR, SHORT and 16 bits stored. Several value conversions in the enhancement code are moving to shared storage helpers. Because of that, I want this case to probe more of the signed range, where a wrong sign, a missing offset or a wrap in the conversion would show up. The intercept -5000 is probably too gentle to do that reliably.

I'm changing the intercept to -7000.0 in both the content builder and the expected mapping, so they agree: 2 * v - 7000 + 32768. The type, bit depth and VR stay as they are, and the other cases don't change. I still need to check that the pixel values this case feeds in keep 2 * v - 7000 + 32768 inside the 16-bit output range. Otherwise the expectation would be checking clamping behaviour, which is not what this case is meant to test.